stormhallow-balance has no way to report which version it is. It answers --help and nothing else. It should print its name and version on --version and exit successfully, like the other stormhallow tools do, so sysops can tell which build they are running. The usage text should mention both options.

Today BALANCECOMMAND loops over ARGS before doing anything else. If any argument equals "--help", it writes BALANCEUSAGE to OUT and returns 0. Every other argument, --version included, goes on to normal parsing, where it is probably rejected as an unknown option. The sysop tool is gaining a --version answer built from VERSIONLINE in kit/version.h. For consistency the balance tool should share that helper rather than format its own version string, so I include the header and call VERSIONLINE("stormhallow-balance").

I put the check inside the existing loop, right after the --help test. That way a folder argument does not have to be valid first, and when both options appear the first one on the command line wins. The sysop side also stops looking at options after a "--". This loop has no such rule, and I leave that alone here. The usage text gets a second synopsis line for --help | --version. A test should confirm that --version prints exactly the version line followed by a newline and returns 0, that it works with no folder given, and that --help output includes the new usage line.